Whenever the program asks the print system something, for example to list printers or read a printer's paper and margins, the GUI thread blocks for up to two seconds. After that the question counts as unanswered. A print server on a slow network often needs longer, so its printers look missing even though they would answer. The window also freezes while it waits. I want the interface to stay responsive the whole time the print system is being asked. A late answer should still be used. The user should be told only when the print system has been silent for much longer.

Today `askPrintSystem` puts a question on a detached thread that runs questions one after the other. The caller then waits on a condition variable until the question is answered or `wait` runs out, which in practice is `kPrintSystemWait`, 2000 ms. While waiting it checks `endSignal()` every 50 ms. The result is one of three states: Answered, Dropped (never begun), or Pending (begun but not finished). The `begun`, `answered` and `givenUp` flags share the thread's mutex. Because the caller is the GUI thread, every question freezes the event loop. Because the bound is short, a slow print server is treated the same as a dead one. No single number can fix both problems: a longer bound means a longer freeze.

So the asker should stop waiting altogether. `askPrintSystem` will take a `QObject* context`, a question that returns the continuation to run with its answer, and a `silent` callback. It returns straight away with a shared `PrintSystemCall`. The worker thread runs the question, then posts the continuation with `QMetaObject::invokeMethod` as a queued call to a `Receiver` object that is a child of the context. The context's thread takes the answer in its event loop. The `Receiver` also owns a single-shot timer set to `printSystemPatience()`. The default is 30000 ms, and an environment variable can override it so the tests can use a short bound. When the timer fires and the call has not been given up, it runs `silent` so the user is told. An answer that arrives after that is still taken.

I tie delivery to a child object rather than a `QPointer` to the context. A `QPointer` checked from the worker thread would race with the context's destruction. The receiver's destructor clears a shared `Link` under `deliveryMutex()`, and the worker posts only while holding that mutex and seeing the link still set. The same mutex guards `applicationEnded`. That flag is set through a `qAddPostRoutine` registered by `watchApplicationEnd()`, and it is reset when a question is next asked under a new `QCoreApplication`. I allocate the mutex and never free it, because the thread is never joined and may reach it during static destruction.

`PrintSystemCall` replaces the old flags with a small protocol. `begin()` lets the thread skip a question that was given up while queued. `givenUp()` lets a running question notice it is no longer wanted. `commit()` marks a point of no return. `giveUp()` tells the asker whether the effects may still happen. `take()` checks `givenUp()` again on the receiving side before running the answer. A question that throws is caught on the thread, and its asker gets nothing. The `Question` is destroyed in `run()` outside every lock, so slow destructors in its captures never block anyone. The end-signal polling goes away because nobody blocks any more.

Callers have to change. Anything that used the enum result or expected a synchronous answer must be restructured into a question plus a continuation. Questions must touch only libcups and data they own, since they may outlive the application. This probably means moving printer queries off `QPrinterInfo` and onto libcups directly, which the page-print code seems to be doing. The header comment and the tests need rewriting to match.

Tests should cover several things. The GUI event loop must keep turning while a question hangs. `silent` must fire once the short patience bound passes and the print system is still silent. A slow print server behind a delaying proxy must still deliver its answer, including one that arrives after `silent` has fired. A destroyed context must receive nothing. A question that was given up must deliver nothing. A question that throws must leave the thread able to answer the next one.